The plug-in does no processing yet. Every block copies the main input straight to the output, or writes silence to channels beyond the first two inputs. A parameter change only updates the stored settings mirror. Processing setup only configures refresh counters and the bypass smoothing, and the reported latency is always zero. We need the real engine: eight compressor/EQ bands, oversampling, metering, the listen filter, loudness matching, and delta monitoring. Latency must be reported correctly to hosts, and the editor must stay in sync through parameter changes. Otherwise the plug-in is an expensive wire.

Right now this file holds everything. `ProcessAudioBlock` takes the main lock and applies a pending latency for Pro Tools. It then memmoves up to two input channels to the outputs and zeroes the rest. `OnParamChange` filters by source: it drops host changes to non-automatable parameters and ignores unknown sources. For the rest it only writes the value into `mSettings` through the mirror. `InitProcessing` resets the refresh flags and counters, derives the bypass coefficient from the oversampled rate via a local `FactorOfOsMode` (2 gives 4, 1 gives 2, otherwise 1), and asks `ComputeLatency`, which returns 0. That was enough scaffolding before the band engine existed. It cannot carry the real thing.

The real handler and engine are large, so I'm giving them their own translation units. One holds reset, rebuild and latency. One holds the parameter handler and the editor link. One holds the audio block. This file keeps construction, runtime-state initialisation, parameter lookup and the editor hooks. The stubs, along with the anonymous-namespace `FactorOfOsMode`, come out of here rather than being edited in place. Leaving two definitions would not link, and the oversampling-factor mapping is needed in more than one file now, so a shared helper is better than a file-local one.

`InitRuntimeState` needs more before it calls `InitProcessing`. The rebuilt `InitProcessing` designs the listen filters and finishes by pushing the computed latency into the delay lines. The delta delay and the input-meter delay must therefore already have storage. I allocate each of them here with `kDelayCapacity`, once per instance, rather than inside `InitProcessing`. A sample-rate or block-size reset then never reallocates them. The listen filters are also cleared here, so a fresh instance starts without stale filter state before the first design.

The editor side changes as well. The parameter handler and `ApplySpectrumSettings` will reach the editor through a shared editor link. If that link outlived the editor, a later parameter change or reset would call into a closed view. So `EditorClosed` now sets the link to null right after clearing `mEditorOpen`. Every caller already checks the link before use, so a null link simply means "no editor". The new `ResetProcessing` calls into the editor only after releasing the main lock, because the editor side may take that lock itself.

There are edge cases. The old reset condition treated a NaN sample rate as a reason to rebuild. The new path refuses to set anything up from a rate that is not finite and positive. The refresh period is now clamped to at least one sample so the counters always wrap. I still need to check that `InitRuntimeState` runs before any reset can reach `ApplyLatencyToDelays`. I also need to check whether other call sites relied on the old `OnParamChange` behaviour of only writing the mirror.

Tests should pin down several things. After construction, both delay arrays are allocated at `kDelayCapacity` and the listen filters are clear. After `EditorClosed`, the editor link is null, and a subsequent parameter change or reset makes no editor call. A reset with a non-finite or zero sample rate leaves the stored rate and the processing objects untouched. The reported latency follows the oversampling mode instead of staying at zero. Finally, with neutral band settings, audio still passes through at unity.